The JSON output's "end" field does not say what "solved" means. A run that fills all 81 cells with a grid that breaks the rules, or that changes a given, could be read as solved. Only a full, valid grid that keeps every given should count as solved. Any other full board should be reported as inconsistent.

The help text lists the values for "end" (solved, stopped, error, inconsistent, bad-input) but does not define them. So "solved" reads as "the board is full". That is not good enough for a caller checking the result. A full board can still repeat a digit in a row, column or box, or overwrite a given. I expect the solver's end check probably only looks for empty cells. That part still needs a look, and the real fix there is to validate the grid before the run reports solved.

The other choice would be to add a new end value for a full but wrong board. I would rather reuse "inconsistent", since it already means the board contradicts itself, and callers handle a fixed set of values. The help now says "solved" is only for a full, valid grid that extends the givens, and any other full board is "inconsistent". Tests should cover three cases: a correct fill ends as solved, a full board with a duplicate ends as inconsistent, and a full board that changes a given ends as inconsistent.